The report of which ways through an algorithm the test cases miss decides what each block is by probing its class at run time. It treats any container block other than the root as a loop. Any new container type would then be reported with loop gaps ("never runs", "runs several times") whether or not it loops. Adding a block type also never makes this code decide how to treat it. The report should go by each block's declared kind and handle every kind explicitly. Its messages and results for branches, the three loops, sequences, the root, computations and input-output blocks should stay the same.

Today the tracker's See and CollectGaps recognise blocks with chains of dynamic_cast. A branch is anything that casts to TIfAlgBlock. A loop is anything that casts to TContainerAlgBlock but not to TRootAlgBlock. The "no pass" gap is skipped only when the block also casts to TUntilAlgBlock. Loops are never named directly: being a non-root container is what makes a block a loop. TContainerAlgBlock itself had a NewInstance, so a bare container could even exist and would be counted as a loop. Nothing in this code notices when a new block type appears.

The model now gives every block a kind through GetKind(), and the other users (the code printer, the tree lines, paste and palette placement) are moving to switches over TAlgBlockKind. I want this file to follow the same pattern. I plan one small mapping from a block to the ways its cases must take: none, both branches, zero and several passes, or several passes only for the until loop. It is a switch with every kind listed and no default, so adding a kind makes the compiler warn here. The fallback return after the switch is only there for the compiler. A helper built on that mapping answers whether a block is a loop, and it answers false for a null block. That matters because FPrevious starts null. The old dynamic_cast tolerated null on its own, so the branch check in See now needs an explicit FPrevious test. Once the kind says Branch, a static_cast to TIfAlgBlock is enough. For the loop body I use AlgBodyOf instead of casting to the container to call GetBody.

I considered keeping the casts and just excluding more classes. That keeps the inverted rule, where a block is a loop unless it is something else, and it is the rule that caused the problem. Asking the block for its kind through GetKind() is also what BlockKindName now does. Matching on kind here keeps one idea of "kind" across the code.

In CollectGaps the branch messages stay as they are. The loop messages become two independent checks: the "no pass" gap for Loop only, and the "several passes" gap for Loop or LoopOnce. This gives the same results as before for while, for and until loops. The explicit recursion into the yes and no branches, followed by a return, goes away, and every block recurses through GetBlockCount and GetBlocks. This holds only if an if-block's children are exactly its two branches. I still need to confirm that in TIfAlgBlock. If it holds, the order of the gaps inside a branch stays yes before no. AddTreeLines keeps its own branch case, but only to print the "да:" and "нет:" labels, so it says nothing either way.

Edge cases: empty branches still get marked as taken when the run passes the branch, because that logic in See is untouched. A loop entered but never passed still ends with Zero when the run leaves it. The root and sequences map to no ways, as before, since the root was excluded explicitly and sequences never cast to a container. A class derived straight from TAlgBlock now reports the Computation kind and gets no gaps, which matches what the cast chain did.

Tests should pin the gap lists. A while or for loop never entered, and one entered once, each give the expected two messages. An until loop gives only the "several" message. A branch taken one way reports the other way. The root and sequences give nothing. Gaps for blocks nested inside both arms of a branch are still reported, which checks the recursion change. A loop whose body runs twice clears its "several" gap.